RoomWindow exposes its child widgets as public members that carry unclear legacy names such as ComboBoxEx1 and Edit2. The single-line-field test reaches into those members, which couples it to the window's internals. The room window's controls are getting meaningful object names. This test needs to find the room selector and the custom-action line by those names, and it must keep checking that pasted line breaks become spaces.

Today the test's Windows helper returns `room->ComboBoxEx1->lineEdit()` for the "selector" field. For every other room field it calls `findChild<QLineEdit*>(name)`, and the custom-action row passes "Edit2". That only works while RoomWindow keeps ComboBoxEx1 as a public member and keeps "Edit2" as the line edit's object name. The room window is being reworked so that its controls are found by descriptive object names instead of public fields. The other room tests are moving to the same approach, with a shared `Control<T>(window, name)` lookup in the test-support code and names like "roomSelector".

So I look up the combo box with `Control<QComboBox>(*room, "roomSelector")` and take its `lineEdit()`, and I rename the data row's field to "customActionLine". I leave the `findChild` path for the other fields alone. I could have added accessors on RoomWindow, but that would put a test-only API on the window, and the lookup helper already serves the neighbouring tests. It is worth checking that `Control` fails loudly on a wrong name rather than returning null. The test itself should still prove that the paste-normalisation contract holds under the new names, with "\r\n" and "\n" both becoming a single space.